The modem line transport needs to behave better in four situations. First, modems with extended call progress send RINGING, DELAYED and BLACKLISTED, and these should be recognised rather than treated as noise. Second, a modem entered by hand in the settings that points at the device of a line already listed should not show up as a second line and be driven twice. Third, a line that cannot place a call should post an event saying why. Fourth, a finish or hang-up from another thread while a dial is waiting should be refused, so the dial ends cleanly on its own.

Today parseHayesResult knows OK, CONNECT, RING, NO CARRIER, ERROR, NO DIALTONE, BUSY and NO ANSWER, in both word and numeric forms. Anything else gives None. A modem reporting RINGING for the far end ringing, or refusing a number with DELAYED or BLACKLISTED, is therefore not understood. The dial can then sit there until the 30-second wait for an answer runs out. I want three more HayesResult values. RINGING must not count as final, just as RING is not, so isFinal has to exclude it. DELAYED and BLACKLISTED are refusals, and callEventOf should map both to 7024, next to 7023 for a number the modem refused. The parse table in the test only needs the three new words added. I am also putting it one case per line so it stays readable.

The line list is built from detected modems plus the ones configured in the settings, and it only compares names (sameLineName). A hand-entered config whose device is the same as an already-listed line, but under another name, becomes its own line. Two lines would then open and drive one modem. Comparing paths would miss a symlink pointing at the device, so I mean to compare with stat. For character devices I compare st_rdev, and otherwise st_dev with st_ino. The test writes a copy of list[0] under the name "Outro nome", initiates again, and checks that device 2 is still "Modem manual" and device 3 does not exist. Because the existing test already initiated, it has to call finish first.

When a line cannot call, the reason should come as an event before the dial returns 0. If the device is not a serial port, there is no data modem, and the line posts 7007. If the modem answers ERROR to the line's init commands, it does not speak them, and the line posts 7004. My test sets line 0's init to "AT&FY9", which the simulated modem presumably rejects, and uses line 1 as the non-serial device. For each case it checks that dialCall returns 0, that the event arrives, and that no call is in progress. This needs checking against how the fixture sets up line 1.

The threading issue matters most. dialCall waits for the modem's answer while running the caller's pump. If another thread calls finish or hangupCall during that wait, it tears down state the dial is still using. A plain blocking mutex would be wrong here. In the test, the pump itself joins the other thread, so a blocking lock deadlocks, and a real application could do much the same. I will guard each export with a recursive_mutex, exports_, taken with try_to_lock, and return 0 when it is held. It is recursive because the pump probably re-enters exports on the same thread, and that has to keep working. initiate, finish and dialCall get the guard, and hangupCall and the other exports need it too.

The thread test sets init to "ATE0Q1" so the modem stays silent. On the caller's thread, the pump starts a thread once, which calls finish and hangupCall(0), and then advances the clock a second. Both calls have to return 0. The dial must still end by itself with 7003 after 30 seconds and no call in progress. After that, finish from another thread has to succeed and return 1.

Other tests will cover related behaviour. A dial is refused while a line is held in answer mode. sendData returns 0 once carrier is lost. The status-line events 6000 to 6002 are posted as the port first reads them. The simulated modems also have to learn the new outcomes, ringback reporting, and failing reads and writes on demand.